On small screens the tray popover does not sit properly next to its item. On a 1024 × 600 screen with a panel at the top or the bottom, the popover is sized against the whole screen height instead of the room between the item and the far edge. It then gets pushed back onto the screen, losing its gap to the item or covering it. It should open on whichever side of the item has more room and be no taller than that room. The sections above the node picker should scroll rather than push controls out of reach. It should overlap the item only when even its smallest usable height does not fit.

Today `popoverPosition` takes a finished size and returns only a point. It centres the popover below the item, with a 4 px gap. It flips above the item only when the popover overflows below and fits above without crossing `area.top()`. Then it clamps the point into `area`. The size comes from `fitPopover` beforehand: the larger of `popoverSize.height()` and the layout's wanted height, never below the current height while open, and capped at `area.height()`. So the height cap knows nothing about where the item is. On a short screen, a popover as tall as the whole available area is placed below the item, overflows, cannot go above, and is clamped upward. It loses its gap, and where the available area includes the item's row, it lands on the item.

The cause is that size and placement are decided apart. I want one function, `popoverGeometry`, that takes the item, the wanted height, the least height the content can live with, and the area. It returns a whole `QRect`. It measures the room below (from the item's bottom plus the gap to the area's bottom edge) and the room above (from the area's top to the item's top minus the gap), both floored at zero. It picks the larger room, below on a tie, and takes the wanted height up to that room. Simply flipping sides more eagerly inside the old function would not help, because the height would still be decided without the room.

Shrinking alone would cut off controls if the layout cannot shrink that far. So `leastHeight` reads the layout's minimum: `totalMinimumHeightForWidth` at `popoverSize.width()` when the layout has height-for-width, else `totalMinimumSize().height()`. This mirrors the existing `wantedHeight`. The height becomes at least that minimum and at most `area.height()`, and the final clamp into `area` may then cover the item. That is the accepted last resort, better than lost controls. For the minimum to be small enough to matter, the content has to be able to scroll the sections above the picker. That lives in the popover's content and needs a look there, probably as a scroll area around those sections.

Edge cases come next. With an invalid area there is no screen to measure, so the function keeps the old behaviour: below the item, at the wanted height. When the item lies left or right of the area, as with a panel on the screen's side, the vertical "room beside the item" means nothing, so both rooms are the whole area height and the tie sends it below. Then the vertical clamp fits it inside. I keep the horizontal clamp as before. I read `bottom() + 1` and `right() + 1` carefully, since `QRect` edges are inclusive.

`fitPopover` changes with this. It keeps its rule that an open popover never shrinks, since it feeds the current height into the wanted height. It drops its own `area.height()` cap, calls `popoverGeometry`, and resizes only when the size differs. It moves the popover every time, open or not. That means `togglePopover` no longer needs its own move after `fitPopover`. The header comment for the class, the function and `fitPopover` should describe the new placement.

Tests should pin the function directly. They should cover below on a tie and above when the room there is larger, the height capped at the room, the least height winning over a short room, and the cap at `area.height()`. They should also cover an item beside the area and an invalid area. End to end, I want screens with top and bottom panels: full HD, 1024 × 600 with 24 and 48 px panels, and 1366 × 768 with the panel at either edge. On each, the popover should stay inside the area and clear of the item and its panel. The quick-connect button should be in view on opening, and the notice and recent rows should be reachable by scrolling. A screenshot at 1024 × 600 would show the scrolling case.